The scripted prompter used for command-line and test runs cannot answer questions that make the user pick one of several buttons. Those runs need to supply the choice from a script, and to treat a missing, mistyped or out-of-range answer as declined rather than guessing.

The scripted prompter already replays yes/no/cancel and text-input questions. It calls `take` with a kind key, the title, the text and sometimes an icon. Questions that offer a list of buttons have no scripted override, so a command that hits one cannot be driven from a script. I want `askChoice` to follow the same pattern: take a "choice" entry, logged like the others with `Icon::Information`, and return the button index. I am not deriving it from the yes/no answers.

I accept only a value whose `typeId()` is `QMetaType::Int`. A loose `toInt` would also turn a bool or a numeric string into an index, so a script line meant for a yes/no question could silently pick a button. The index must also be at least 0 and below `buttons.size()`. Anything else returns -1, which callers probably read as cancel. A missing entry probably yields an invalid variant and therefore also -1, but I should check how `take` behaves when the script runs out. Tests should cover a valid index, a negative index, an index equal to the button count, a non-int value such as true or "1", and that the question text reaches the prompter's message log.